Tests that check an updater run started nothing have no sure way to tell today. They can only wait a while and hope anything launched would have shown up by then, which is slow and can miss a late start. The runner should optionally wait for every process the program leaves behind and report how many there were, all of them finished, so such tests give a definite answer.

Today RunProgram forks the program, waits on that one child and returns its exit status, signal, timeout flag and output. Anything the program launched and left running is reparented away from us, so the test cannot wait for it or count it. On Linux I can have the test process adopt those orphans by marking it a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the fork. Then, once the direct child has been reaped, I loop on waitpid(-1), retry on EINTR, and stop on anything else, which normally means ECHILD. Each adopted process reaped adds one to Result.Started. The direct child is reaped earlier, so it is not counted.

This is opt-in through a new CountStarted option, because the wait blocks until every leftover ends. A long-lived helper, such as a background server under Wine, would hold the run open, and that still needs a look. waitpid(-1) also reaps any other child of the test process. The subreaper mark is never cleared afterwards. If prctl fails, the run throws instead of reporting a misleading zero. A test should show Started staying at 0 when nothing launches and becoming nonzero when the program hands off to another process.